When a deck runs several blocks and a later block reads a different data file, that block's reports can still name the file an earlier block read. The "FILE:" lines in the .out report, the noise file header, the gnuplot labels and the TopDrawer titles should always show the file the current block actually loaded. Today the stored name can be left over from before, so a user comparing fits from two data sets gets outputs that point at the wrong file. Each block's outputs should name only its own data file.

Right now the name each report prints comes from `st.piuedge.names[f - 1]`, a plain string list that `deck_data_files` fills by copying `st.exafs.fname` once per file. That list lives apart from the per-file records in `st.piuedge.files`, which the reader builds as it loads each file. Keeping two parallel stores is probably what goes wrong across blocks: the record of what was loaded is current, but the name list can still hold the previous block's entry. The overlap check in the same function shows the same split. It looks up energies through the global mesh at `offset`, not from the files themselves.

I would rather have a single source of truth than clear `names` at the start of each block. So every report asks `st.piuedge.name(kk)`, a 1-based accessor that should answer from the loaded file's own record, and the copy into `names` goes away. In this file there are three call sites to switch: the data-file line in `write_noise_file`, label 4 in `write_noise_gnuplot`, and the title lambda in `write_noise_topdrawer`. The edge plot file and `final_report` need the same switch. The ordering check in `deck_data_files` should also compare the previous file's last kept energy with the current file's first, both read from `files`. That way it no longer depends on `offset` bookkeeping. I still need to look at how `name()` is defined and confirm it indexes the same way as the old `names[kk - 1]`.

A test should run two blocks, the second with a new common string and its own copy of the data under another name. It should check that the first block's .out says "FILE: synth.dat" and the second's says "FILE: other.dat". It should also check that the second output never mentions synth.dat, and that the run reports reading other.dat exactly once.